Saving a report and opening a data file each carry their own copy of the "wait until the upload or download ends" check and message. The two copies can drift apart, and the reason for blocking file reads during a transfer is written down nowhere. One shared guard is wanted, with its full rationale kept in one place.

Today `SaveReportAs` and `on_PbOpenFile_clicked` both test `CommState != CommIdle`. When that holds, each pops the same `Notice::information` with "NO" and "Wait until the upload or download ends!" and returns. The comment in `SaveReportAs` explains only the save side: saving refills the table group by group, and a running download takes its rows from the table at every tick. The open path has no explanation, though its reason is separate. Reading a file would change the values an upload or download is moving.

I am pulling the check into one private member that returns true when `CommState == CommIdle` and otherwise shows the notice and returns false. Both callers then just bail out on false. This needs a declaration in the header next to `SaveReportAs`. I prefer a method to a shared message constant because the condition, the message and the comment all live together that way. Behaviour should stay identical: the same states block, the same text shows, and neither `m_askFileName` call is reached when busy. A test should pin down that both save and open refuse during a transfer without asking for a file name, and still work when idle. The test helper `writeFile` now skips empty content, so callers no longer need their own guard.